When a job keeps its reports in the history, the history is given only a report's path and the lines the job got from it. It cannot tell whether the file it now records is the one the job actually read. The file may have been replaced or changed in between. Each kept report should carry what the job saw when it read the file, so the history can tie its lines to that exact reading. Every kind of history, including the PostgreSQL server one, needs to take reports in this form.

The server-history tests build `history::ReadReport` values by brace initialisation as a path followed by the lines. `ReadReport` is getting the read stamp from `platform::ReadInputFile` as a member between the path and the lines. That means every aggregate initialiser here either stops compiling or puts the lines into the wrong member. I have to go through each place in this file that builds one.

There are two kinds of place, and they need different handling. The wrong-password/no-server case uses a made-up path "/r.txt" that never exists. There the history turns off before any report is looked at, so an empty stamp is honest enough: `{"/r.txt", {}, {Line(1, 0)}}`. The silent-server case and the read-only-role case write a real temporary file first. For those, the stamp should come from really reading the file the way a job does. So I'll use the shared helper in the history test support header, which reads the file with `kReportSizeLimit` and packs the path, stamp and lines together. That keeps these tests from hand-building stamps that could drift from what the real read produces.

The file has to exist before the report is built. In both of these tests `testfiles::WriteFile` already runs before `KeepReports`, so the order holds. The file is still removed only after the outcome comes back. What the tests pin down should not change. A wrong password or a read-only role still turns the history off with "не ведется", and secrets stay hidden. A server that falls silent mid-add still leaves the history on and reports "сервер не отвечает 1 с".